When evaluate is given a batch of complex inputs that already arrive ordered by magnitude, as a sweep along |z| typically does, it still sorts every chunk of lane arguments before running the lanes. That sort is wasted work on a common input pattern. Inputs that are already in order should skip the sort, with the same results as before.

Right now, whenever a chunk has lane arguments and work has rows, evaluate always calls sort_lane_arguments to copy args into the sorted buffer in key order, then hands that buffer to run_lanes. For a magnitude sweep the args are probably already in sort_key order, so the copy and sort do nothing useful. The cheapest fix is a single linear pass comparing sort_key of each neighbouring pair. If no pair is out of order, I pass args itself as the span to run_lanes. Otherwise I sort into sorted as before and point the span there. I use a non-strict comparison (<=) so equal keys still count as ordered. That seems correct if the sort's only job is to group by key, but it is worth checking that the order of equal-key elements doesn't matter downstream. Singleton chunks pass the check trivially.

I prefer this over making sort_lane_arguments detect order internally, because that function writes into a separate output span, so it would still have to copy. Here the copy is skipped altogether. One open question is whether sort_lane_arguments has effects other than ordering, such as filling place. If run_lanes or a later step reads place, skipping the sort could leave it stale, so that needs a look. Tests should feed an already-ordered sweep, a reversed one, and inputs with equal keys, and check that the results match the sorted path exactly.